On a bench with several boards plugged in, every request still goes to device 0, and nobody can say which board is meant. I want to name a board by its serial number, on the command line with --board or through PLL_BOARD, and have the panel show which board it talks to. If the named serial isn't connected, say so and list the serials that are. If two boards share it, refuse. In both cases open and send nothing. Two programs working on different boards should not block each other. Two programs on the same board must still take turns.

Today a BoardLink is built from the USB library, a message sink and a ProgramEnd, and nothing else. DeviceFound calls GetNumDevices and then asks each device for its product string with option 0, and it throws the answer away. Enumeration alone decides presence, and the connection always goes to device 0. The lock hook on the library, requestLock(), takes no argument. So there is one lock for the whole bench, and one board cannot be told from another.

The fix starts with the serial numbers. DeviceFound should ask each device for its serial number instead of a product string nobody reads. The buffer needs one extra byte so the string ends within it. A device whose call fails gets an empty serial. The link takes an optional chosen serial and finds the board in a separate step before opening it. With no choice, device 0 is used and its serial is remembered. With a choice, there are three outcomes. No match shows the not-found message with the connected list, and operations should surface that as BoardAbsent. One match records its index and serial. More than one match shows boardAmbiguousMessage and ends as Refused. Treating a doubled serial as "absent" would be wrong: the board is there, and guessing between two is worse than refusing.

I could choose by device index instead, but indices move when boards are re-plugged. A serial stays with its board. For the same reason, after a re-plug the open board should probably be checked again by serial rather than by number.

The lock follows from this. requestLock has to take the serial, so each board gets its own lock. When the serial is named, the lock can be requested before any library call. When it is not named, device 0's serial is known only after enumeration. So a busy program will now have called GetNumDevices and GetProductString, but must still open nothing and write nothing. That changes an existing expectation elsewhere: the second program's fault log used to be empty and now holds those two calls.

In this test file, LockedBoard's requestLock has to take the serial and record each one in an `asked` list, so a test can check which lock was requested. LockedOpsTest's link gets named by board.serial(), which keeps its existing tests requesting the lock before any library call.

The tests should pin down three things. First, for each of activateProfile, readProfile and beginBatch, naming an absent serial on a single simulated device returns BoardAbsent with exactly "Плата «Z9» не найдена; подключены: SIM-5712-0001.". Naming a serial that two devices answer with returns Refused with the ambiguity message. In both cases the message is shown exactly once, the operations are not left in a batch, and no Open or Write reaches the bench. Second, an unnamed link on a board whose serial is B-7, with B-7's lock held elsewhere, gets Busy. The bench should have seen only GetNumDevices and GetProductString, and the library should have been asked for B-7's lock and nothing else. Third, the existing per-request busy behaviour must keep passing with the named link.